When the user switches off the Input 1/2 override by clicking its button, the source box on the General settings page stops showing the source that was in use. It may flicker or fall to " - - - " as the interface first reports the old source and then 0. The box should keep showing the last source, drawn as before under its cover, so switching back on is clear. A 0 that arrives from elsewhere should still show " - - - ".

The click writes 0 to HardwareBox/Input12Source. The page then reads back whatever the interface reports: first the old value, until the write goes out, then 0. The combo box probably follows the stored value as it changes. So it shows the old source, then nothing selected, and the choice made before the switch-off disappears from view. I want the page to remember which source was in use when the user clicked off. While the stored value is 0 after that click, the box should keep that source selected, as item source + 1, under the overlay, whatever order the old value and the 0 arrive in. The switch must still show as off.

The remembered source must not outlive a change made by another route. If the source becomes 5 elsewhere and then 0, the box shows "Mix B" and then " - - - ", and nothing is kept. Clicking the switch back on should still restore the last non-zero source, 5. A GeneralSettingsTest case needs to cover the click, a pullValues call before the write goes out, a refresh after it, and the later change made elsewhere. The page-level test should check that, on an emulated device whose mixer writes fail for a while, the only text the box ever shows is "Loopback1".